The inflate back end is fixed when the program is built: a build that found ISA-L always uses it, and one that did not always uses zlib. A binary built with ISA-L should still run where the library is missing, falling back to zlib, and should use ISA-L wherever it can be loaded. The inflate tests must follow this. They should cover whichever back end the program actually picks and check that the pick matches whether ISA-L loads. They should also pass, with zlib chosen, when ISA-L is deliberately hidden, so the fallback path is exercised and not just assumed.

Today the inflate tests are a typed suite over `ZlibInflater` and, when `SETUP_HAVE_ISAL` is set, `IsalInflater`. Each case inflates kits through `BasicLZCompressor<Inflater>` and checks window boundaries, trailing bytes, bad data, highly compressible input, the image size limit and a full disk. Test names come from `kName[0] == 'z'`: zlib or isal. On the library side, `LZCompressor` is moving from a build-time `DefaultInflater` alias to `RuntimeInflater`. `IsalInflater` will take its functions from `kit::IsalLibrary()`, dereferencing that result by default.

That default is the first thing the tests have to respect. In a build that has the ISA-L header but cannot load the library, constructing an `IsalInflater` would dereference a null pointer. So in `SetUp`, after the base fixture's, I skip any case whose `kName` is "isa-l" when `kit::IsalLibrary()` returns nothing. Skipping fits better than removing the type at compile time, because the header can be present while the library is absent, and only the run knows which.

Next, the program's own choice needs coverage, since that is what users actually get. I add it as a third type in both branches of the type list. I wrap `RuntimeInflater` in a small struct with its own `kName` of "chosen" so it gets a distinct test name. As I understand it, the runtime class reports its name through `Name()` and not a fixed constant, though that still needs a look. The old naming trick would label "chosen" as isal because it does not start with 'z', so I compare against "isa-l" explicitly and otherwise use `kName` as it is.

The last piece is a standalone test that the choice is right. It opens, with `dlopen`, the same name the program would: the `SETUP_ISAL_LIBRARY` variable when it is set and non-empty, otherwise `kit::kIsalSoname`. It expects `RuntimeInflater::Name()` to be "isa-l" exactly when that load succeeds, and "zlib" otherwise. Without `SETUP_HAVE_ISAL` the expectation is always zlib, even if the library happens to load. The handle is closed again with `dlclose`. I treat an empty variable the same as an unset one; the runtime loader probably does the same, and that should be confirmed. The test needs `<dlfcn.h>` and `<cstdlib>`.

Beyond this file, ctest needs a second run of the binary with ISA-L hidden. That run sets `SETUP_ISAL_LIBRARY` to something that names no loadable library and sets `SETUP_EXPECT_INFLATER` to "zlib". The new test then also checks the name against that pinned value, so the hidden run is a real check: in it the isal cases skip, and the chosen cases must give the same results as zlib. The benchmark's report line should print `RuntimeInflater::Name()` now that `DefaultInflater` is gone.